When the session's keeper is lost, the engine's log says little. In `EndTogether` it logs only one case: the keeper did not answer (stopped or traced) and was killed, and only when some processes are known to be left. If the keeper exits on its own, or is lost with no known leftovers, or is lost partway through a call, the log says nothing. I want every such loss logged in one consistent warning that says how the keeper went and which processes may still be running, so operators can tell that leftovers are no longer held.

Today `EndTogether` builds its warning inline. It fires only when `lost` is non-empty, and its text always claims the keeper "did not answer (stopped or traced) and was killed". That text is wrong whenever the keeper went some other way. A keeper that dies with nothing known left makes no log line at all. The keeper already records how it went through `Loss()`, so I'll use that string and let it drive both the condition and the wording. The wording goes in one const member, `NoteKeeperLoss(loss, pids)`. It is public because the shell tool also has to log losses that happen during a call, which it learns from the new `session_keeper_loss` and `session_lost_processes` fields on the run result. The helper has two forms: with no pids it says what the keeper held may run on out of reach; with pids it names them through `DescribePids`. It does nothing when there is no logger.

In `EndTogether`, the existing "still there after SIGKILL" warning stays, but only as the else branch, so it fires when no loss was recorded. Tests should cover three cases. First, a keeper killed while stopped logs its loss text along with the pids. Second, a keeper that is lost with no known pids still logs a warning. Third, a healthy keeper with survivors still gets the SIGKILL warning.